A memory ini file with many sections, or many keys in one section, gets slow. Each section or key lookup seems to compare against all the others, so loading a large file and then reading and writing every value grows much faster than the file does. Lookups should cost about the same per section and per key no matter how many there are. Behaviour must not change: case-insensitive matching, returning the first of two names that are equal apart from case, and correct results after keys or sections are deleted or the case-sensitivity setting is switched.

I am adding an index for sections and for the names within each section, so the tests need to pin down two separate things. The first is behaviour the index could break. The second is the cost the index is supposed to fix. Before this work, FindSection called FSections.IndexOf, and each section was a plain TStringList that probably found a name by walking its lines. A file with n sections therefore costs a scan per lookup, and loading plus touching every value costs roughly n² in total.

For the behaviour test, the index stores positions, and every shift has to be handled. DeleteKey on "k1" moves "k2" up one line. EraseSection on "A" moves "[a]" and "[B]" up one place. Reading after each of those must still return "2", "4" and "5". The fixture contains names that differ only in case: k2 and K2, and sections A and a. After SetCaseSensitive(false), the lookup of "a"/"K2" has to return "2", the first match a scan would have found, and not "3". A lookup of "x" under "A" has to miss, because "[A]" comes first and does not contain x. WriteString("b","Y") has to replace y in [B] rather than add a new key, so that reading "B"/"y" gives "6". This exercises the rebuild that switching case sensitivity requires.

For the cost test, timing is too noisy for a unit test, so I count allocations by replacing the global operator new in this test binary. It increments an atomic counter and then calls malloc. The matching operator delete overloads, plain and sized, call free. I mark all of them noinline so the compiler cannot see a new paired with a free and optimise the pairing away. The counter is global and counts the whole program, so I only take the difference around the part being measured. One assumption needs checking: the current case-insensitive scan has to allocate per comparison. Otherwise the counter cannot see the quadratic cost, and the test passes before the fix. The new lookup allocates one folded key per call, which is constant.

The cost function writes a file of a given shape and opens it with TMemIniFile. It then reads and rewrites every key, using an upper-case section name and a lower-case key name, so the case-insensitive path is the one measured. The result is allocations divided by the number of values. I compare 8000 sections against 1000, and 8000 keys in one section against 1000. Either per-value cost must stay below 1.5 times the smaller case. That leaves room for hash-table growth and stays far below the eightfold increase a scan would show.

The test file also needs the atomic, cstdlib and new headers. Tools that replace operator new themselves may interact with this override, and that probably needs a look on the sanitizer builds.